When the parameter reading refuses a value after the up-front check has passed, the reading's own message is shown and then a second, generic "The parameters were refused; nothing was changed." error follows. The command should end quietly after the one message.

Today RequireParameters runs CheckParameters and throws ConvertError or WlError for any refusal it finds. It then calls ReadParameters, and if that returns true it throws a WlError with a generic text. The comment there says the reading has already shown its message by then, so the user sees a second, vaguer one. I will have RequireParameters return the reading's result instead of throwing. The check's refusals stay as exceptions, because they have not shown anything yet. Callers then end the command early: RunSSA and RunCrossvalidation return, and RunSMLP returns false.

One thing needs a look. The comments in RunSSA and RunSMLP count on the command boundary putting back a data set read before the refusal, and that was triggered by the throw. I still have to confirm that a plain return restores the set too. Any other callers of RequireParameters must also now check its result. A test should feed a value that passes CheckParameters but that ReadParameters refuses. It should show exactly one message, stop before network creation, and leave the data set as it was before.